The test range server answers requests too simply to test what the download queue needs. It cannot stall an answer in the middle of the file so a test can cancel a download with some bytes already written. It cannot send a body slowly, cannot attach a Retry-After value to an error status, and cannot report how many connections a client had open at the same time. These are needed to test retries, cancel-and-continue, and a parallel queue with a bounded number of jobs. Without them, those behaviours go untested.

Today the setup can already drop answers, leave requests unanswered, answer chosen requests with a status and a short body, cap a 206, and set a content type. The body goes out in 256 KiB pieces as fast as the socket takes them. The public interface gives request waits and a count of body bytes sent. I want four more knobs. The first is a Retry-After value per request index, kept beside statusOf so retry tests can name the server's delay. The second is a holdAt offset that stops an answer partway until the test calls release for that target, or for every target with an empty string. The third is a bytesPerSecond rate. The fourth is maxOpenConnections for the jobs limit.

Holding must not block forever. The held wait therefore polls the connection every few milliseconds, gives up when the client goes or the server stops, and otherwise rechecks released_ and releasedAll_ under the mutex. I make release sticky ("now and from now on") so that a retry after release is not held again.

For pacing I use smaller pieces and sleep until each piece is due, measured from the start of the body. That keeps the sleeps from piling up drift. Counting open connections is the subtle part. A socket the client has already closed can still look open on the server until its answer ends. So when a connection opens I only count peers that show no hang-up. These are the client's real concurrent connections.

The reason table needs the new statuses: 408, 429, 500, 502, 504. Tests should cover a cancel at the hold point followed by a continued download, retries against statuses with Retry-After, and the open count staying within the jobs limit.